The font description type sits at the top level with its own conversion to a Qt font, so the core cannot use it without depending on Qt. The controls, including the text box, should take the core's font description, and the Qt font should come from the platform layer.

The text box header includes the top-level StdFont header. It stores a StdFont member, exposes it through stdFont and setStdFont, and the implementation turns it into a Qt font with font.toQFont(). Now that the font description lives in the core as core::StdFont, the header has to include core/stdfont.h. The getter, the setter parameter and m_font all become core::StdFont. The setter applies the font with platform::toQFont(font), which means TextBox.cpp has to include platform/qfont.h. The behaviour stays the same: the setter stores the font and calls setFont, and the change signal and the key handling are left alone.

Label and PictureBox have the same stdFont and setStdFont pair, so they move in the same step. PictureBox also builds its stock font handle from core::logFontRecord. Form1 builds a core::StdFont straight from the layout font, and the test now constructs core::StdFont from a u"" literal. Other callers that still name the bare StdFont probably need a look. A test should pin down that a text box given a core::StdFont reports it back from stdFont() and shows the matching Qt font.